When an IDF table is fitted and the unconstrained fit gives K, a or c outside what the data page accepts, the fit fails with "O ajuste dá a = … fora da faixa". No equation comes back, even when a slightly clamped one would represent the table well.

The fit should instead return the best equation inside the page's ranges and say which parameters sit at a limit. It should refuse only when no in-range equation really represents the table: a or c at zero, or too large an error. The refusal should explain why, and on the command line it should print nothing to standard output and end with a distinct exit status.

With small b and c above 1, the road-bed calculation must also still run.

Today AjustarIdf runs Levenberg–Marquardt on all four parameters. When b falls outside its range, it takes the minimum in b of the linear fit in ln K, a and c, with b kept between BMinimoAjuste and BMaximoIdf. K, a and c have no bounds in the fit. When they land outside the page's ranges, the fit throws EMorvendo with a message that starts "O ajuste dá a = 1,4" and contains "fora da faixa". A table whose true a is 1.05 therefore gets nothing, although the same equation with a = 1 is close to right. A table whose intensity falls off exponentially drifts to absurd values, around K = 1.1·10^167, b = 2 253 and c = 48.7, before being rejected.

One option is to keep the unconstrained fit and clamp afterwards. A clamped optimum is not the constrained optimum, though, because the other parameters should move to compensate. Another option is a general constrained optimizer, but that seems more than the problem needs. For a fixed b, ln i = ln K + a·ln T − c·ln(t+b) is linear, so the box-constrained least squares is convex. Its optimum is the solution of one face of the box: each of ln K, a and c is either free or at its minimum or maximum, and ln K has no minimum. I solve the reduced normal equations for each face with a small pivoted elimination. I keep only solutions inside the bounds and take the smallest sum. Over that, b comes from a geometric sweep of its range refined by GSL's Brent minimizer. The unconstrained LM result is kept only when it already lies inside every range. The result reports the parameters held at a limit as a list of "K", "a", "b", "c". The unconstrained fit stays in Livre purely for comparison and is never a result.

The fit still has to refuse sometimes. If the best in-range equation has a at 0, intensity does not grow with return period. If c is at 0, intensity does not fall with duration. Either way the table is not this equation, and the message should say "pede a = 0 ou menos" or "pede c = 0 ou menos". If the error is above ErroRmsMaximoAjuste (0.25), the message should name the clamped parameter and the error. For a = 1.4, that reads "a melhor, com a no limite da faixa, erra 55,6 % em média (RMS)". A subclass of EMorvendo for this case lets the command line give it its own exit status, 3, with empty stdout. Tables that cannot determine the four parameters keep the plain EMorvendo.

The page's field table should use KMaximoIdf, AMaximoIdf, BMaximoIdf and CMaximoIdf directly. That way the fit and the page cannot disagree about what "in range" means. Clamped fits now readily produce b = 1 together with c near 3. The road-bed case with c > 1 and the depth peak before 1 min probably fails to find the end of runoff ("não houve convergência"), so that search needs a look and must handle it.

The tests I want are these. Every returned equation passes DentroDaFaixa for all four fields. Its NoLimite list matches exactly: "a" for a = 1.05, "b c" for c = 3.1 with b = 2, and "b" for a pure power law. Its RMS error stays under the threshold. Each refusal starts with "Nenhuma equação dentro das faixas" and contains its specific reason, and the exponential table throws. In BPequenoCalcula I add the pairs (0.01, 2), (0.3, 2), (0.5, 1.5) and (0.01, 1.1).

On the command line, a pure power-law table should print one "K=" only, the in-range one, with the unconstrained error given as "sem limites o erro seria RMS=0.00% erro_max=0.00%". A table whose intensity decreases with return period should return 3, leave stdout empty and write "pede a = 0 ou menos" to stderr.